The code is out of step with the project's automatic formatting. One `RecordingRequest` initializer in `BtnaviClick` is packed onto a single long continuation line, and a trailing comment on `m_frame` in another header is not aligned with its neighbour's. Bring both into the formatter's style so format checks pass and later diffs stay about behaviour, not whitespace.

In `Tzorvint_win::BtnaviClick`, the `RecordingRequest` brace initializer is written with all five fields on one continuation line: path, FrameRate, the `remembered::recordSound()` result, the microphone name/node pair and `session->compressor()`. The formatter probably wants one argument per line, aligned after the opening brace, once the list no longer fits. Another header has the same kind of drift: the comment on `m_frame` is not column-aligned with the comment on `m_watchedWindow` below it. This is purely cosmetic. It is a formatter-conformance fix, not a behaviour change.

I leave the field order and contents exactly as they are, so the request built before `StartRecord` stays the same and so does the failure path. I also don't turn this into designated initializers or a named temporary for the microphone, since that would mix semantic edits into a whitespace change. There is nothing new to test. The check is that the formatter reports no diffs and that the build is unchanged.